The seconds-to-decimal-minutes converter in the user object editor treats a number too large for a double as 0 and shows the wrong minutes. Such input should raise the standard overflow error, as the coordinate boxes do. The converter should show plain decimal numbers, never exponent forms, and huge values that still fit must stay correct.

Today secondsToDecimal returns a plain double built from numbers::val divided by 60 and rounded half-even to two places. val cannot tell an overflowing string like "1e400" from text that is not a number, so the editor quietly writes 0. I am making the function return std::optional<double>, with nullopt when numbers::valChecked reports the value is beyond a double. That is better than a sentinel such as infinity or NaN, because callers then have to handle the overflow. The editor's textChanged handler shows AppError::overflow() on nullopt and leaves the last result in the decimal box. Elsewhere it formats with 'f' and FloatingPointShortest, so "1e300" never shows as an exponent that the minute boxes would read differently.

Every existing test caller now needs .value(), including this rules test, whose expected values stay the same. New tests should cover several things. "1e400" must give no value. "1e300" and "1.7e308" must equal the value divided by 60, so that rounding never turns a large finite number into infinity. The editor must show the overflow text and keep the "0.5" it had before.